The ui directory is one flat pile of headers, with app plumbing, command handlers, dialogs, list views, bridges and editor panel pages all side by side. That makes it hard to see what belongs where. Group the ui sources into subdirectories by role so the layout shows the structure.

BatchCommands.cpp currently includes its own header and its collaborators as flat "ui/X.h" paths: Actions, FileListView, GenerateDialog, RenameDialog, UiEnvironment, Workspace. After the move, BatchCommands belongs under ui/commands next to EditCommands, ExportCommands, LoadCommands, SaveCommands, ShellCommands and TagCommands. Actions, UiEnvironment and Workspace go to ui/app. The two dialogs go to ui/dialogs, and FileListView goes to ui/list. I am spelling out full paths from the include root and not using relative includes, so every file keeps resolving headers the same way, and I am re-sorting each include block alphabetically.

This file is only one piece. MainWindow, the other command files, TagEditorPanel and the tests all need the same update, and the tags headers are being regrouped into id3v2, ops, record and mpeg at the same time. UiTestSupport.h moves under ui/ as well. The build lists probably need the new paths too. There is no behavior change. The test is that everything compiles, and that the existing UI tests still build and pass without a stale flat include left anywhere.